Each month's journal file is its own checksum chain that starts from zero, so someone can delete a month's file, or write one anew from scratch, and the verify command still calls it sound. The months need to be chained to one another, so that replacing or dropping a whole month shows at its first line, while journals written before this change still verify cleanly. Each punch should also record what the terminal's clock said relative to the server and whether it had jumped, so an inspector can judge the times. Every journal line should also be sent to the system log.

Today `append` opens the current month's file, takes `lockf`, and reads the last line to compute the checksum for `prev=`. An empty file gets `zeroChecksum`. `check` walks a single file starting from that zero and reports line 1 as broken if it carries something else, or if line 2 does not carry line 1's checksum. So a month's chain proves nothing about the month before it. A whole file regenerated with consistent checksums, or a month simply removed, is indistinguishable from an honest journal. `LocalClock::now()` is also read before the lock is taken. Two terminals sharing the folder can therefore write lines whose times run against the file order.

My fix is to have the first line of a new month carry both where it goes on from and the checksum of that line. Where it goes on from is given as "FILE:LINE" of the newest earlier month file that has lines, or "none" for the journal's first month. I'd rather keep this inside the existing chain than keep a separate index file. The link then travels with the data and is covered by the same checksum as everything else. The previous month's file may still be written by a terminal whose clock has not turned over yet. So `linkToTheMonthBefore` takes a shared `fcntl` read lock with `F_SETLKW` and reads the file whole. It skips earlier files that turn out empty. I'm moving the line format, escaping, parsing, checksum and file reading into a shared `JournalLine` module, since the test helpers and the new system-log comparison probably need the same parsing.

On the `check` side, line 1 gets its own judgment in `firstLineFault`:
- "follows=none" must carry the zero checksum and have no earlier month files beside it; otherwise the file was written anew.
- "follows=FILE:LINE" needs that file present among the earlier months, the line number within range, and that line's checksum equal to the carried one.
- A first line with no link at all is a file from before months were linked. It must still carry zero, and no earlier month may have a link. A linked month followed by an unlinked one means a rewrite.

That last rule keeps old journals sound while refusing a downgrade to the old format. Later lines keep the old test, with the broken line being the one before.

`recordPunch` takes a `ClockReadings`. Its server offset and jump are written as optional `offset` and `jump` values, and `collect` reads them back with a small integer parser. While collecting, I also keep each punch's file, its line number and the parsed line's written time. That way the command-line tool can point at exact lines and compare them against the system log. `punchesOf` becomes a static over any list of files, so the tool can read files outside the working journal.

Inside `append`, I now read the time after the lock is taken. After the write and the optional `fdatasync`, I send the line to `SystemLog` while still holding the lock, so the log receives lines in file order. A descriptor wrapper, `OpenFile`, replaces the local closer so both the writer and the linker release their locks on every exit path.

Tests should cover the following:
- A punch late in November followed by one early in December gives a December file whose first line names the November file and its last line, and both files verify.
- Rewriting December as if it began the journal, or linking to a changed November line, breaks at line 1 with the matching reason.
- A journal whose months all lack links stays sound.
- Clock readings, present or absent, come back unchanged on the punch.